Two battle test fixtures, the troop field and the commander field, each hand-build the same flat field. Each makes a stage, a model and a kind-2 enemy side, wires them together, and creates units with stage, side, radius, pressRadius and a record. This setup should live in one shared place, so that a fix to field or unit wiring lands everywhere at once.

Today TroopField and CommanderField each own a NewGameStage, a NewGameModel seeded with 101, an Enemy of kind 2, and a deque of UnitData records. Both constructors do the same reset, attachStage, setModel, setSide and fieldStage steps, differing only in default size (1280 against 2560). Their unit factories also repeat themselves: allocate, set stage, side and both radii, attach a fresh record, and push onto the owner's units. The only differences are the concrete unit class and which Person owns the unit. The commander field passes an arbitrary owner, the troop field always passes side.

I will pull this into a shared base fixture, FlatField, with a templated addUnit that takes the unit type, the owner and the radius. Each fixture keeps its own defaults and extra fields, such as dead on one side and footX and footY on the other. The base must keep records in a deque so record pointers stay valid, and must still push onto the owner's list. The existing tests should pass unchanged, which shows the base wires things as before.